When the primary screen does not begin at the top-left of the virtual desktop, the setup program puts its windows in the wrong place. One example is a second monitor placed to the left of it. The main and progress windows are centred as if the screen began at 0, 0, so they can end up on the wrong monitor or partly off-screen. They should be centred on the primary screen wherever that screen sits.

CreateMainWindow takes the primary screen's geometry but keeps only its width and height, storing them in h.desktopWidth and h.desktopHeight. It then passes those to mainWindowPosition. CreateProgressWindow does the same with progressWindowPosition. Both helpers work out a place on a desktop whose corner is 0, 0, using truncating division, and the result goes straight to createWindow as screen coordinates. Qt positions top-level windows in virtual-desktop coordinates, so a primary screen at, say, 1280, 0 still gets windows near the origin.

I'll keep the position helpers as they are. They are pure functions of width and height, and tests already check them on their own, including the truncation and negative cases. Instead I'll record the screen geometry's topLeft when the main window is created and add it to both computed positions. The progress window is created later and reads the stored width and height, so the origin has to be stored the same way. ProgramState is the natural place for it, next to the other per-run values. It stays a zero QPoint when there is no screen, which keeps today's behaviour. The positions test should put the screen at a non-zero x and expect each window's pos() to be shifted by exactly that amount, while the helper results stay unchanged.